The frame-rate counter is built into the main game form. Its meter state, its saved background, its large font and its drawing code all sit among the form's pacing and cursor logic. The counter should be a self-contained piece that the form only feeds and draws. That keeps the form smaller and lets the counter be tested on its own. On-screen behaviour stays the same.

Right now TGameForm declares a nested TFrameMeter with five start/count buckets. The form holds FMeter, FCounterShown, FCounterSave, FLargeFont and FFramesDrawn. IncrementalDraw and FullRedraw call FMeter.Count, bump FFramesDrawn, and call DrawCounter when showFps is set. The idle-skip test compares FMeter.result with FCounterShown. I'm moving all of that into a TFpsCounter held as FFps. The form needs only four calls from it. It is built with showFps, gets Create(work) in FormShow, gets CountFrame(now) when drawing, and answers Stale() for the skip test and Draw(target, dirty) for the counter. Draw has to do nothing when the counter is off, and Stale has to report false in that case, so the skip logic behaves as it did before.

Some accessors exist only for this state: FpsResult and FramesDrawn. They go away, so any callers still need a look. The FrameMeter tests in this pacing test file no longer belong here. That covers the 40-per-second result over quarter buckets, the reset after a one-second gap, and the 999 cap. They should move to a test of the new counter, and the file's header comment should drop its mention of the meter.